On a tabbed property sheet, Ctrl+Page Down and Ctrl+Page Up currently turn the pages, just as Ctrl+Tab and Ctrl+Shift+Tab do. Only Ctrl+Tab and Ctrl+Shift+Tab should turn the sheet's pages. Ctrl+Page Up and Ctrl+Page Down should pass through untouched, so they behave on the sheet the way the rest of the application expects. The sheet should not claim them for itself.

The `PageKeys` filter sees the key presses that no control of the page takes. It ignores any press without Ctrl, or with Alt. It treats Backtab, Shift+Tab and Page Up as "back", and Tab and Page Down as "next". With fewer than two pages it does nothing. Otherwise it turns the page and wraps around at the ends. I want the filter to stop recognising the Page Up and Page Down keys. Those presses will then fall through the `(!back && !next)` early return, and whatever else in the window would handle them gets them, probably something elsewhere that binds or expects those keys. I could let the filter keep the keys behind some option, but nothing in the code asks for that. The simplest and clearest rule is that the sheet owns only the Tab pair.

The Tab handling must not change. Backtab and Tab with Shift still mean back, plain Tab still means next, and the Ctrl and Alt tests and the page count test stay as they are. The comment above the class must stop promising Ctrl+Page Up and Ctrl+Page Down. A test should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab still cycle and wrap. Ctrl+Page Down and Ctrl+Page Up leave the current page alone and are not consumed by the filter. A one-page sheet still ignores all of these keys.